The shop simulator can only prepare one transfer. `make` changes the master catalogue once, and a later day has nothing new to carry into the stores: the same cards and variants keep the same values. Multi-day runs therefore cannot tell whether a second transfer wrote anything. The wanted behaviour is a command, given a chain directory and a day number, that changes different master cards and variants for that day's transfer. `make` should stop making those changes itself.

Today `Make` writes the demo data, calls `ChangeMasterForTransfer(a[0])` and then keeps the opening states. The separate `opening` command only keeps opening states again. The master change is fixed. Cards whose position is a multiple of 7 get a new SOR_NAC, multiples of 11 get SOR_PC1 raised by one, and every fifth variant gets an SKL_POZ note. Running it again renames to the same names and notes, so a second day's transfer brings no new names or notes.

I'll give `ChangeMasterForTransfer` a day argument and choose cards by `n % 7 == day % 7` and `n % 11 == day % 11`, and variants by `n % 5 == day % 5`. I'll also append " day" to the names and notes so each day's values differ from the last. The first 20 cards get repriced every day, because their variants come first in the stores' tables, where the `--hot` variants are. The `change DIR DAY` command replaces `opening`, parses the day with `std::stoi` and needs exactly two arguments. `make` then only writes data and keeps opening states. The usage text and header comment change to match. One edge case: day 0 picks positions 7, 11 and 5, the same cards and variants as before apart from the first 20 cards that are repriced every day, and a non-numeric DAY makes `stoi` throw, which the surrounding try should probably catch.

Anything that called `opening` or expected `make` to change the master now needs a look, scripts included. The existing test's "transfer never ran" case must first run `change … 1`, or the check finds nothing missing. A test should pin down that `check --transfer-done` reports the missing SOR_NAC and the lost note after a change for a given day.